Opening a damaged ".pln" file currently gives only the open-file warning. The values already read stay, and the object is left half loaded. The ".pln" loading should instead follow the same data file rules the other support files are moving to: refuse a damaged file and leave the object untouched, and keep the older-file warning only for trailing data after the last layer.

Today the ".pln" Serialize reads the value record of 11 doubles and 5 ints and then one soil record per layer. Several conditions stop the reading with the open-file warning rather than an archive error: a record that cannot be read, fewer than 3 ints, or a layer count that is negative or larger than the rest of the stream holds. The values already read stay and the layers keep their old contents, so the object mixes new values with old layers. The other support types (".rcc", ".mrp", ".prp", ".pla", ".rwa", ".rba") are being moved to the data file rules in model/support/SupportFile.h, where damage throws and LoadFromFile restores the object.

I'll read the value record and the counted layers as one unit and throw the archive error on any of those damage cases. Extra data after the last layer is not damage: it keeps everything read, gives the older-file warning and leaves LoadComplete() false. Reading older files by their counts, and setting k to 1, stay the same. Tests should cover each throwing case and check that the object is unchanged after a throw. They should also cover the trailing-data case: values and layers loaded, the warning given, and LoadComplete() false.